The two streaming entry points, VexCompressStrips and VexDecompressStrips, each carry their own copy of the same worker setup: choosing the worker count, creating the per-worker codec instances, allocating a strip-sized pixel buffer per worker, taking strips in turn and stopping everything on the first failure. The copies have already started to drift, and any fix to one has to be repeated in the other. I want that shared logic to live in one place, with the compress and decompress paths keeping their current results. Decompression should also return as soon as a strip fails, instead of going on to the header accounting.

Right now both functions build the same machinery inline. Each calls WorkerCount, constructs WorkerInstances and bails with VEX_ERR_NO_MEMORY if that fails, takes stripRows from strips[0], and inside RunWorkers allocates a pixel buffer of rowBytes times stripRows. It then loops on turns.Take, calling turns.Fail on any nonzero status, and frees the buffer at the end. The only real differences are that decompression uses calloc, so padding bytes the decoder leaves reach the host as 0, and it fills a row-pointer array into that buffer. Compression uses malloc, and its pointer vector is really scratch space for whatever the host's row callback hands back.

I'll pull this into a template helper in the anonymous namespace. It takes the codec, the thread count, the strips, rowBytes, a flag for a cleared buffer, the StripTurns and a work callable. The callable gets the worker's instance for strip k, k itself, the buffer and the row pointers, and returns a Status. The helper calls Fail on a nonzero result and returns turns.status(). The StripTurns stays owned by the caller rather than created inside the helper. Compression needs WaitInput and PassInput, and both bodies need WaitOutput and PassOutput, to keep reading and writing in strip order, so they must share the same object. The helper always builds row pointers into the buffer. Decompression hands them to deliver. Compression ignores them and keeps a local vector of s.rows entries for the host's pointers, because those point into host memory, not the worker buffer.

Compression has one subtle spot. On a failed WaitInput it used to break out of the worker loop. Inside a callable it can only return, so it returns 0 and lets the loop call Take again. This relies on Take refusing new strips once some strip has failed. That is probably what happens, but StripTurns needs a look to confirm Take can't hand out another strip after a Fail. Returning 0 there is deliberate: the failure that caused it is already recorded, and a second Fail must not overwrite it.

In decompression the old code went on to probe for headerSkipped even after a failure, and only guarded the report loop with turns.status() == 0. Once the helper's status is checked right away, a failure returns before the probe. The guard in the report loop is then redundant, and the final return becomes 0. That is the one intended behaviour change: a failed decode no longer creates and destroys a probe codec. I also rename the local status to result inside the callables, because the caller now holds a status of its own.

Edge cases carry over unchanged. If a worker's allocation fails it calls Fail and never takes a strip, and the row-pointer loop is skipped for a null buffer. stripRows still comes from strips[0], which assumes the first strip is the tallest. The same assumption was there before. The compression header patch on strip 0, the dropped EOI bytes, and the EOI written after a successful run all stay where they are.

Tests should check that a failing row, write or deliver callback on a middle strip comes back as that exact status, and that compression then writes no EOI. On a failed decode, no reports should be added to the codec. Compressed output must stay byte-identical to what the code produces today across several thread counts. Decoded padding bytes must still reach the host as zero.